The codon usage table marks optimal codons (Fop), but it never says what those codons were found against. That might be the rest of the genome in one input, all the inputs, or a file that gave them. Without this, readers cannot interpret or compare the optimal column. Each row should record that basis, with NA when no reference set was found.

Right now WriteCodonUsageRows computes RSCU for the pooled counts. When a reference usage is present, it fills each row's w and optimal cells, and optimal is NA when optimal_known is false. Nothing records the basis for the optimal flags. The caller knows that basis, because the reference carries a contrast description, but it never reaches the output. I'll add a trailing string_view parameter that defaults to empty, so existing callers still compile, and copy it into a new contrast field on CodonUsageCells. The copy happens only when usage is non-null, which means rows without a reference leave it empty. The catalog then prints an empty contrast as NA.

I'd rather not recompute the contrast here. The per-input caller passes the reference's contrast only when the reference was found, and WriteReferenceRows passes it always. Since the cells hold a string_view, the string behind it must outlive the write. That holds for the reference's member and for the temporary in the call expression. A test should check that every contrast cell names the host input when that input holds the reference genes.